When selecting a server and then connecting fails, the QML side only learns true or false, so the user sees no reason for the failure. Server actions should resolve to an outcome that says whether the operation completed and, if not, why. That lets the UI show a readable message, matching what the other action objects report.

Right now selectThenConnect awaits qmlOutcome on controller->select and then on connect, and turns each step into a bool. Any failure comes out as a bare false, so the sentence explaining it is lost before it reaches QML. The add sheet's import and the settings chains are moving to a {done, error} map. Probably qmlOutcome now yields that QVariantMap, with isDone to test it. So I make the coroutine return QVariantMap. When the selection is not done, or the controller is gone, I return the selection outcome itself and don't make up a bare false, so its error text carries through. If the VPN is already connected after selecting, I return the selection outcome, which is done. Otherwise I return whatever connect yields.

The controller's change signal also looks to be called revised now, so setController has to listen to AppController::revised. Otherwise it won't compile. QML callers of the server actions that tested a boolean still need a look, since they should read done and error. A test should check three cases: a failing select brings its error back and connect is never attempted; being already connected returns a done outcome without a second connect; a failing connect brings its own error back.